Month names in dates are read through one process-wide locale that a caller sets globally. An import using German month names can therefore disturb other parsing. The locale should go along with each parse and detection call instead. The date fuzzer should also cover several locales, so that non-English month names get fuzzed too.

The fuzzer currently calls DateLayout::parse for each DateFormat against the raw input. It also builds a vector of std::string lines and runs DateLayout::detect for both dayFirst values. Neither call carries a locale, so only whatever month-name locale happens to be set globally gets exercised, which is probably English. The date API is moving to an explicit locale: a DateLayout::Reader constructed from a locale name, and detect taking the locale as a third argument and accepting string_views. The fuzzer has to follow that API. I loop over en_US, de_DE and fr_FR, build one Reader per locale, and keep the check that every parsed day round-trips through Day::make.

For detect I pass de_DE, so the detection path sees a non-English locale. The line splitting can now keep string_views into the input text rather than copying each line, since detect takes views. The upper bound on how many layouts come back stays the same. The tests and the CSV importer fuzzer also switch to passing a locale explicitly, and the CSV fuzzer picks its locale from option bits.